When a layer's visibility is switched from somewhere other than the layer control window, such as the windows that link rows to map objects, the layer control's visible icon for that layer goes stale. The row should follow the new state at once, so the two windows agree.

Right now the layer control only changes a row's visible state through its own path. SetRowVisible works from a row number, acts on that row's layer and ends by repainting mainView_. In the map-link case the layer's flag has already changed and the map is handled by that code, so calling SetRowVisible would do the work a second time and force an extra main-view repaint. What is missing is a way to mirror the state in the grid. So I'll add ShowLayerVisible(LayerName, Visible). It finds the row whose entry in rowLayerNames_ matches the trimmed name, ignoring case. It sets visibleStates_ for that row, using 0 for visible and 1 for hidden, and redraws only CellRect(r, 1), the visible column's cell.

It stops at the first match. An unknown name does nothing. The class needs a declaration next to SetRowVisible, and the map-link callers will probably need a look to wire it up. A test should check four things: the named row's state flips and the other rows stay as they were, case and surrounding spaces don't matter, an unknown name is a no-op, and the main view is not repainted.